Each benchmark program copies the same startup boilerplate: it reads a count argument that has a default and a floor of one, and it creates a private temporary machine root through the environment. Put this setup in one shared place so the benchmarks cannot drift apart.

Right now main in size_messages parses argv[1] with qMax(1, QByteArray(argv[1]).toInt()) and falls back to 20000. It creates a QTemporaryDir called machine, exports its path as NOVA_MACHINE_ROOT, and later calls machine.filePath to place bare.sock. The pipe_roundtrip and startup benchmarks contain the same lines, startup with another default. pc_check does the same parsing through std::max. The copies are separate, and a fix to one does not reach the others.

I will pull the count parsing into a helper, countArgument(argc, argv, default), in a shared BenchSetup.h. Each benchmark passes its own default. The temporary directory and the environment export go together in a BenchMachine object, so no caller can create the directory and forget to export it. BenchMachine still has to provide filePath so the socket path keeps working. It has to keep the directory alive, and NOVA_MACHINE_ROOT must stay set, for the whole of main. Once that works, the per-file QTemporaryDir includes can be dropped. A quick check should confirm that a missing, zero or non-numeric argument still gives the same count as today.